The virtual Matrix-1000 now behaves like the real one: it keeps no patch names and sends back a placeholder name that depends on the bank and slot. The checked-upload GUI tests still expect the instrument to hold byte-for-byte what the editor sent, so they no longer describe what the instrument holds. They should expect the patch as a Matrix-1000 would return it, while still checking that a checked store is reported as verified.

The checked-upload tests compare the instrument's memory directly with the editor's record. SaysWhenTheStoreTookAndWhyNot checks that `i.patch(1, 12)` equals `sent` after uploading patch 112. UnreachedParametersGoAsTheWholePatch checks that `i.editBuffer()` equals the screen's record after a drag. The instrument now replaces the name with its placeholder, so both checks compare records whose names can never match, even when the store worked. For the stored slot the expected content is fixed: the sent record named as bank 1, slot 12 would be named. I include the shared test helper `asMatrix1000Sends` and compare against `asMatrix1000Sends(sent, 1, 12)`. That keeps the check exact for every other byte and also checks the placeholder. The status-bar assertion stays as it is. It still expects "Patch 112 verified: the instrument holds it as sent.", which pins down that the app's own read-back accepts the placeholder.

For the edit buffer I would rather not hard-code which placeholder it shows after a stream of edits and a whole-patch send. Instead I use `samePatchAsSent(SynthModel::Matrix1000, screen, i.editBuffer())` from the upload-check code, the same rule the verification uses, so the test and the app agree on what "as sent" means. Other tests, the syx tool tests and the bank-upload bench probably need the same treatment.